A pane's request for "which browser should show this pop-up" is currently a broadcast event with out-parameters. Several listeners could each overwrite the answer, and the drop flag goes unused. It should be a single question with one answer, falling back to the default when nobody answers.

Right now `NewWindow2` is an `Event<BrowserObject&, bool&>`. `WebEnginePane::pageForNewWindow` raises it with an empty target and a false cancel flag, and returns nullptr if any handler sets cancel. `PaneBehaviours` connects one handler each on WebBrowser4 and WebBrowser2 that writes WebBrowser6's object into the target. A multicast event is the wrong shape for a query. With several subscribers, the last writer silently wins. The out-parameters also make every caller and test build a scratch target and flag. As far as I can tell nobody here sets cancel, but I still need to check the rest of the project before dropping it.

I'll make it a single callable that returns the target, left empty by default. Callers must then handle "no handler" and fall back to an empty object, which keeps the `ExternalBrowserPage` default. In `PaneBehaviours` this becomes an assignment rather than a connect. WebBrowser2's handler hides the pane and then returns WebBrowser6. The behaviour test should pin down that panes 2 and 4 route to pane 6 and the other panes get an empty object. The engine test should still count exactly the requests that reach the handler.